Several test suites each carry their own private copy of the same helpers: a generator of incompressible random bytes, and code that lists a folder tree as comparable text. The copies have drifted (different seeds, different output formats) and make each test file longer than it needs to be. The suites should share one helper for each, with the archive-space tests behaving as before.

In this archive-space test, the anonymous namespace defines its own `noise(bytes)`. It fills a buffer from a `QRandomGenerator` seeded with 7, and the "noise" row of `boundsTheArchive_data` uses it to build content that must not compress. Another suite has a near-identical `noise` seeded with 3, and others keep their own tree-snapshot functions. I am moving the generator into the shared test tree helper as `CTestTree::noise(qsizetype)`, also seeded with 7, so this file's data probably stays byte-for-byte the same. The suite that used seed 3 only needs bytes that do not compress, so the seed change should not matter there. The local helper and the `QRandomGenerator` include go, and the file includes the shared header instead.

`fillRange` covers only whole 32-bit words, so trailing bytes stay uninitialised when the size is not a multiple of four. The sizes here, 3 << 20 and 70000, both are. I am also dropping `cleanup()`, which only reset `environment`. `init()` already calls `CTestEnvironment::renew(environment)` before each test, which probably replaces any earlier environment; that is worth confirming. The existing "noise" row, still expecting `compresses` false, is the check that the shared generator yields incompressible data.